The web installer installs whatever script the page's site serves, and the files it lists, with no proof that they come from the service. It should accept only a script signed by the service, whose items each carry a SHA256 that matches the downloaded file. It should not follow a redirect off the site, and it should launch only programs that the script declares startable. Separately, a program name with a quote or semicolon can make the uninstall step delete the whole uninstall key instead of its own entry. Both need fixing and tests.

Today the test fixture builds the installer from the site's base URL and a Windows backend only. `MakeScript` writes a fixed `[application]` block, followed by `[Files]` and the item sections. `ServeScript` publishes the result under `kScriptUrlPath`. Nothing in the script or the fixture says who made the script or what the files should contain. Any script the site answers with is therefore taken, and so is any file it points to. The installer needs a trust anchor: the site's public key passed at creation, so the fixture calls `CInstaller::Create` with `BuildSitePublicKey()` between the URL and the backend.

Given that anchor, I want the installer to fetch the script and its signature, and to refuse before fetching anything else when the signature is missing or wrong. It should also refuse when the script comes back as a redirect to another origin. Those cases report "fail=script". A script that verifies can still name an item without `SHA256`. That is a script error found before downloading, so it reports "Fail" and nothing past the script and signature is requested. An item whose digest does not match the downloaded bytes fails too, but only after the download, so that case does not get the script-only assertion. In every case the install folder must be gone afterward. I prefer checking digests per item over signing each file separately. One signature over the script, plus digests inside it, covers everything with a single verification.

This touches existing tests. `ServeScript` probably now signs the script and fills in digests for the files already served. That would explain why `ItemsAreSelectedByTheirSystemFilterAlone` has to serve `xp.txt` and `all.txt` before calling it. `AFailureBeforeTheUninstallFileExistsHasNothingToRollBack` needs an explicit digest of 64 zeros on its missing item. Without one the script would be rejected for lacking a digest, and the test would no longer reach the 404 it is meant to exercise. Launching is now limited to names listed in a `Startable` line of `[application]`. `ScriptParts` gains a free-form `application` field that `MakeScript` places just after the fixed keys, and `LaunchOutcomes` lists `Other.exe, Mirvane.cfg`. That keeps its existing launch scenarios meaningful, assuming they launch those names.

The new signed-script test runs every case against a fresh default script, then applies the case's serving override. It records the request count before the install and checks only the requests that follow. A second `ServiceSite` in its own folder receives the off-site redirect target, and the test asserts it was never contacted. After each case it calls `Forget` on both the signature and the script, so that one case's answer cannot leak into the next.

The uninstall problem is separate. The product name goes into the uninstall registry path, and the `UninstallString` command refers to it. A name like `";벨모` would break out of its quoting if it were written unquoted. The remaining line would then name the parent uninstall key, and uninstalling would wipe every product's entry. The name must be quoted or escaped wherever it lands in that command, and the non-ASCII part must survive intact.

For the test, I create a neighbouring `Other` entry under the HKLM uninstall key and install with that hostile `ProgKorName`. I answer the message boxes with IDYES then IDOK, run the stored `UninstallString`, and expect exit code 0. Afterward our own key must be gone and `Other`'s `DisplayName` must still read "Other".